The region tests each define their own copy of the single-provider "alpha" config builder, and the copies have already drifted apart: the weight and the ability to pick the key differ. One shared builder should serve every region test so fixtures cannot silently diverge.

The SharedState tests define a file-local `one_provider(std::string key = "sk-test-key-000001")` that fills a `HostProviderConfig` for "alpha": profile, breaker, rate limit, round robin, the given key, weight 1.0, no daily limit. The region repair tests have a near-identical copy with no key parameter and weight 2.0. I want one definition in a shared header under the `test_support` namespace, next to `make_manual_clock`. Each file then just includes that header and adds a `using` declaration, so call sites stay unchanged.

The shared version must keep the optional key argument, because SharedState tests probably call it with other keys. The weights conflict, so whatever the shared builder uses, I need to check whether any assertion in either suite depends on 1.0 or 2.0, for example selection shares or repair of weights. If one does, that test should set the weight itself instead of relying on the default. Both suites must still compile and pass unchanged.